The graph screen keeps its bitmap and its re-entrancy flag in hidden function-level statics. Drawing reaches the graph window through a global instance lookup. This hides who owns the graph's state and makes the drawing path hard to reason about or test. Give the graph screen a clear owner and let the caller say which window to draw into. Visible behaviour (sizing, minimum size, re-creating the bitmap) stays the same.

Today the header hands out a mutable QImage reference from GraphBitmap(), which backs onto a static. SetupGraphScreen() clears that bitmap and then calls a namespace-local EnsureBitmap. DrawGraph() guards against re-entry with a static bool, because enlarging a window below 160 x 120 triggers a resize that asks for another redraw. It then fetches the window through GraphWindow::Instance(). All of this is global state. The window and the main frame also keep their own g_instance pointers, and those are going away.

I'll fold the bitmap, the drawing flag and EnsureBitmap into one object that the main frame owns. It gets Setup() and Draw(GraphWindow*), and it exposes the bitmap only as a const reference, so nothing outside can replace it. Passing the window in, rather than keeping another singleton, still lets Draw work with a null window, where it falls back to GraphWidth x GraphHeight. GraphWindow only needs a forward declaration here. CurrentScreenMetrics stays a free function, since it has no state of its own. The rest of the code has to follow: the main frame owns the screen and calls Setup when it creates its dialogs. GraphWindow takes a reference to the screen. Callers of DrawGraph() and GraphBitmap() need updating.

Tests should pin down three things. A redraw that comes in while a draw is running returns early. The bitmap is re-created when the screen-size class changes or the bitmap is null. Drawing with no window still records GraphWidth and GraphHeight.